When a save to the card is interrupted, for example by a crash or by pulling the card mid-write, half-written temporary files can stay behind in the card folder and pile up. The card store should clear away its own leftovers. It must never touch card files, user files, folders, or names that only look similar, because deleting the wrong thing on a card loses data.

Today replaceWith asks the file system for a temporary with no caller-chosen prefix, writes into it, and renames it over the card file. It removes the temporary only when one of its own steps fails. Anything that stops the process between creation and rename leaves an orphan, and since saving is moving to a batch of many files committed together, the window grows. So I am giving createTemporary a prefix argument, probably kCardTemporaryPrefix, so our temporaries carry a recognisable name. I am also adding a cleanup step on CardFolder that lists the folder and removes the entries we made. Matching on the prefix alone would be too loose. I require the prefix followed by exactly six ASCII letters or digits, which is the random part, and the entry must be a regular file by status. Directories stay even if the name fits.

The test should pin the boundary closely. A name from the real createTemporary with ".quorvel-" goes, and so does ".quorvel-Ab3xY9", which has mixed case. Five or seven random characters, an underscore, a longer "copy-" tail, the prefix without its dot, an ordinary card file and a six-letter directory all stay. Comparing the sorted directory listing against the exact expected set catches both over-deletion and misses. Errors from listing are ignored, since cleanup is best-effort.